In return mode, a setter that refuses its argument, such as SetVolumePreset given a negative volume, must leave its own failure in the calling thread's record. Callers see only neutral results, so the record must describe the refusal, not an earlier call's failure.

The return-mode test already drives a status query that fails on the line. It checks that SbGetLastFailure then reports one failure, coded SB_FAILURE_SERIAL_IO with the Russian text. It also checks that the record is per thread. It does not cover a call that fails before anything reaches the dispenser, which is what a refused argument does. I want to pin that case. SetVolumePreset on point 1 with -5.0 should replace the serial I/O record with exactly one failure, coded SB_FAILURE_REFUSED, with the text "PRESET(1): volume -5 refused".

I put the check directly after the serial I/O assertions rather than in a separate test. That way it also proves the new call clears and replaces the old record instead of adding to it or keeping it. The count has to stay 1. I still need to check that the refusal goes through the same capture as line failures, and that the refused volume is formatted as "-5" and not "-5.0" or a longer decimal.